When a script session hits a line that is refused because of its options, it keeps running the rest of the script and only reports the failure at the end. That is inconsistent with set -e behaviour. A refused line should stop the script right there with its status, like any other failing line.

Right now runScriptSession treats a line that hooks.runLine marks as skipped as a special case. It saves that line's status in skippedResult, but only if no earlier skip has set one. It then resets result to 0 and continues, so every later command still runs. At the end the function returns result if that is non-zero, and otherwise skippedResult. The effect is that a script with a refused line carries on and may do work the author meant to depend on that line. That breaks the "stop at the first failure" rule the loop already applies to every other nonzero status.

The fix is to drop the special branch and the skippedResult variable. A skipped line then goes through the same result != 0 check and breaks the loop, and the function returns result directly. I keep the skipped flag because hooks.runLine still takes it, and I note beside it that this mode does not treat it specially. Interrupt handling still comes before the status check, so an interrupt during a refused line still reports interruptStatus. One open question: if a hook could set skipped while returning 0, that line would now just count as success. I should check that hooks always return nonzero when they refuse. Tests should pin down that a refused line stops later lines from running and that its status is what the session returns.